Attaching an agent's tmux pane in a new terminal window should only happen while tmux still has that pane's session. When the session has gone, or the tmux server is no longer running, no terminal should open onto nothing. The attach should fail instead, and the failure text should be tmux's own explanation, prefixed so it reads as a failed session check. That way the user sees why the pane could not be opened.

The attach path, launch::attach_tmux_pane, takes the agent's tmux target and opens a terminal that attaches to it. I want it to ask tmux first whether the session in the target exists, and to start no terminal if it does not. The session name is the part of the target before the colon, so "gone:0.0" gives "gone". Checking before spawning is better than letting the terminal run an attach that fails. In that case the error would appear inside a window that may close at once, and the caller would probably see success. Running has-session in-process gives the caller a real error whose text is tmux's stderr, after "tmux has-session failed: ".

There are two cases to pin down. The first is a session name that does not exist while the server is still up. Here the message is exact: "can't find session: gone". The second is a server that has been killed. tmux may say no server is running, or that the server exited unexpectedly while it is still shutting down, so the test should check only the prefix and that some text follows it. To prove no terminal started, I point PYRVANE_TERMINAL at the argument-recorder binary, with PV_RECORD_FILE naming a per-pid file, and check that the file was never created. That needs std::filesystem in the test file.